Several lines of the program's usage text are wider than 80 columns, so the help output wraps badly on a standard terminal. The affected lines are the descriptions of --output, --fold and --metrics-file, and the exit-status line for SIGHUP, SIGINT and SIGTERM. These entries should be reworded to fit within 80 columns while keeping what they tell the user.

The usage string s_szUsage, which PeersUsageText hands out, pads each option to a 23-column description field. The signal exit-code entry starts after a 17-column prefix. Counting the characters, the --output, --fold and --metrics-file lines come to about 81 to 83 columns, and so does the "interrupted by SIGHUP, SIGINT, SIGTERM (the module stopped, pipes" line. I want to keep the column layout the other entries use, so the fix is to tighten the wording rather than move the description column. Moving it would re-indent every option. For --output, "renamed into place" is an implementation detail. What the user cares about is that the file is only complete when the session ends, and "complete at the end" says that. "the ocptv format" can become "ocptv", and "write" is implied for --metrics-file. The signal entry fits on a single line once it reads "SIGHUP, SIGINT, SIGTERM: the module stopped, the pipes removed", which is 79 columns.

The meaning has to survive the shortening. --output still goes to a file, the text report still goes to standard output, and the exit codes 129, 130 and 143 are still listed. The --limit line still looks longer than 80 columns, so it and any wrapped lines in the parts of the text I'm not editing still need a look. A test should go through PeersUsageText line by line and assert that no line goes past 80 columns. That way this kind of wrapping can't come back.